The command-line tool does not settle its configuration folder the way the desktop app does. There is no `--user-config` option. It only checks that a `--config` folder exists, and it knows nothing of the log folder remembered in kivlogs.conf. When kivlogs.conf exists but cannot be read, or memory runs out, the user gets only the generic fallback line, not a plain message with the usual exit code. Both front ends should find the same folder and the same remembered log location. Scheduled jobs need clear, correctly encoded errors when configuration files are unusable.

Right now `main` parses the arguments and then calls `CheckFolders`. That function raises a `UsageError` when `--config` does not name a directory. It runs even for `help` and `--version`, so a stale `--config` can break a request for help. After that, the search and watch branches each call `ExecutableFolder(argv[0])` again. Only `UsageError` gets special handling. Anything else reaches the last `std::exception` catch, which prints `kivlogs-cli : ` followed by `what()`. A `KivError` from reading kivlogs.conf probably ends up there too, and so does a `bad_alloc`, which would show as a meaningless runtime string.

I will compute the executable folder once, before parsing. I will replace `CheckFolders` with a step that settles the configuration folder from `--config`, `--user-config` and the executable folder. The GUI now resolves its folder with `ChooseConfigFolder` and an exe-folder fallback, and the CLI should agree with it. The settling step returns a list of messages instead of throwing for everything. Some problems should be reported while the command still runs, probably things like default lists that cannot be written into a fresh user folder. Hard usage errors can still be thrown as `UsageError` and keep exit code 2. I print the returned messages with `options.encoding` after parsing, because only then is the chosen encoding known. `help` and `version` skip settling entirely, so they never touch the disk.

I also need new catches. In the parse stage, a `bad_alloc` reports "Mémoire insuffisante" in UTF-8, since the encoding may not be settled yet. In the run stage, `KivError` and `bad_alloc` each report through `ReportError` with the user's encoding and exit 1. Both must come before the generic `std::exception` catch or they would never match. The `CheckFolders` declaration and definition go away. The `config` comment changes to say the field holds the settled folder once settling is done.

Tests should cover these cases:
- `help` still works with a `--config` naming a missing folder.
- A missing `--config` folder is still refused.
- `--user-config` resolves to the XDG folder.
- An unreadable kivlogs.conf gives its message in the requested encoding and exit 1.
- Non-fatal configuration messages appear on stderr before the command's own output, and the command still runs.